The readout toggled with F3 is drawn as one line at a size taken only from the window height. On a narrow or portrait window it runs off the right edge. On a HiDPI display the glyphs come out tiny. It should stay inside the window: smaller glyphs where needed, and wrapping between its fields instead of being cut off. It should also scale with the display's pixel density.

There is also no way to change how fast the sky's clock runs while the program is running. From the keyboard I want to:
- speed it up with + (= on a US layout, or keypad +),
- slow it down with - (or keypad -),
- reverse it with R,
- return to now with N.

The sky's state should show under the frame-time readout.

Today drawHotKeyOverlays picks a glyph size of windowHeight / 30, clamped between 12 and 24. It prints the whole frameTimeReadout string as one line at x = size / 2 and y = windowHeight - size - size / 2. Nothing looks at the window width, so a long readout in a narrow window just runs past the edge. Nothing looks at how many framebuffer pixels make up a screen unit either, so on a HiDPI display a size picked from pixels looks small.

I want the layout in a pure function, readoutLayout, so it can be tested without a GL context. It takes the text, window size and pixel scale and returns placed lines. The scale is clamped to 1–4, and a non-finite value counts as 1. The base size is kReadoutSize times that scale, rounded. Glyphs advance 0.8 of their height, so a line's width is chars × size × 4/5, and the room is the window width minus one glyph, leaving half a glyph of margin on each side. The readout already separates its fields with two spaces, so I split on double spaces. Runs of extra spaces are skipped, and a trailing gap ends the split. First I shrink the size one step at a time, stopping at 6, until the widest single field fits. Then I pack fields greedily into lines, rejoining them with two spaces. Line pitch is size + size / 4, and each later line sits lower. Shrinking before wrapping keeps one field from breaking mid-word. A field still too wide at size 6 simply overflows, which I accept for absurdly narrow windows. Empty text or a non-positive window returns nothing.

For the pixel scale, drawHotKeyOverlays uses keys.pixelScale when it is positive, which also gives tests a way to fix it. Otherwise it asks the platform for the pointer area width and divides windowWidth by it. If that width is zero it falls back to 1.

The sky keys go through onHotKeyPress, which returns a new HotKeyAction::SkyChanged for '+', '=', KEY_KP_ADD, '-', KEY_KP_SUBTRACT, 'R' and 'N'. '=' is there because that is where + lives unshifted on a US keyboard. The letters are uppercase on the assumption that the platform reports letter keys that way; that still needs a check. A separate changeSky(SkyClock&, key, wall) maps each key to skyFaster, skySlower, skyReverse or skyBackToNow, and falls back to skyStatusLine. Each returns a status string the caller can keep in keys.skyReadout. This keeps onHotKeyPress free of the clock, and the caller, which holds the SkyClock and the wall time, applies it. The caller and the HotKeys fields (pixelScale, skyReadout) need wiring elsewhere.

The sky line is laid out separately with the same function, then shifted so its first line sits one pitch below the last frame-time line, however many lines that took. It is only appended when the frame-time lines exist, so if there is no frame-time text the sky line is not drawn at all. While here, qualityInForce just delegates to qualityName. The preset-matching loop and the custom-quality formatting probably belong next to the quality presets, so other callers can share them.

Tests should pin down several things in readoutLayout:
- empty input and zero-size windows give no lines;
- a wide window gives one line at the scaled size;
- a narrow window wraps only at double-space boundaries;
- the size never drops below 6;
- NaN and out-of-range scales are clamped.

For the keys, a test should check that each sky key, including '=' and the keypad codes, yields SkyChanged, and that changeSky's default returns the status line.